A SQL Server 2008 database can have every page of its column catalog zeroed. Its rowset-column catalog still holds each column's stored type, offset and null bit. Recovery should use that to rebuild the affected tables' columns, so that no table is reported lost and every row comes back. A 2005 backup can already be recovered this way from its hobt-column catalog. The damage test should also be able to zero several pages per case, not just one. It should cover the 2008 case and name exactly which tables are rebuilt.

The damage test's cases each carry a single page, and the loop zeroes exactly that page before comparing the damaged scan against the undamaged one. To lose the whole column catalog of the 2008 Northwind file I need to zero many pages at once. So the single page becomes a vector of pages, and the zeroing runs once per entry. A page is a stream page in a .bak and page times 8192 in a database file, as before. The existing cases keep their single page, written in braces. The new case zeroes pages 40, 41, 42, 43, 67, 68, 79, 85, 107, 112 and 113. It expects no table named as lost, and Orders, Employees, Categories, Shippers and CustomerDemographics rebuilt with every row.

On the engine side, ReadRsCols walks system object 3 through DecodeRsColRow but only places columns from it. The stored-type map that rebuilding draws on is filled by the hobt-column path, and that path runs only for the 2005 format or in a narrow fallback. I could force ReadHobtColumns on for 2008 as well. But the rowset-column row already carries the type information at its offset 28, so I read it there. The low byte gives the type id, and the bits above it give the length of character and binary types. The row's not-null bit is mapped onto the hobt-column flag so the existing rebuild code can consume it unchanged. After the walk, RebuildAndPlaceLostColumns runs; both maps are cleared before the walk and the stored-type map again after, so nothing leaks between scans.

Some types pack precision and scale in a way I don't decode; those are stored as type 0. Their table is then not rebuilt at all, rather than rebuilt with a short row. The test pins the exact rebuilt set and an empty lost list. A drift in either direction, such as a missed table or a table rebuilt that shouldn't be, should fail it.